The clipboard snapshot functions (save, restore, restore-at-end-of-delivery) take the whole desktop object, though they only touch the clipboard. They should depend on the clipboard alone, so they are easier to test with a small fake and their reach is clear.

Right now SaveClipboard, RestoreClipboard and RestoreUsersClipboard each take a Desktop& and between them call only ReadClipboard and WriteClipboard on it. The header includes the full desktop header for that. The desktop is being split into per-capability ports, so Services will hand out Clipboard, Keyboard, EventLoop, SystemShell and the others separately. These functions should take the narrow Clipboard port instead. I could keep Desktop& and let callers pass the whole thing, but that keeps the broad dependency I am trying to remove. Going the other way, splitting reading and writing into separate ports, buys nothing, since save reads, restore writes, and a delivery needs both.

The bodies stay as they are: an untaken snapshot still restores nothing, and an empty one still writes an empty clipboard. Only the parameter and the include change. The callers have to follow. DeliveriesInFlight::RestoreOutermost should take a Clipboard&, and the delivery code should pass its stored clipboard_. A test should use a fake Clipboard to check a few things. Save leaves the snapshot untouched when the read fails. Restore appends the restore marks after the saved formats. An empty snapshot writes an empty clipboard.